When a read-all brings in a different decoder, the values still waiting to be written belong to the old decoder, and they get dropped without a word. The user should be told how many waiting values were discarded. The notice should come once the window shows the new read, or shows why it cannot. It should not come when the run ends on the firmware message.

process_image now clears column 15 for waiting values when the decoder key of the image differs from the one shown. It reports the count in out.dropped_waiting. ReadAll::run does nothing with that count yet. run has several exits after process_image: the read_again early return, the normal paths, and the firmware_message branch, which shows its own box and calls end_program. I want the notice after the window is up on every path that keeps the program going. Adding a message call before each return would be fragile, so I use a qScopeGuard that captures n by value. It posts message_text(743) plus the count when the function exits. In the firmware branch I dismiss it, because the program is ending and a second box would only be noise. When nothing was dropped (n is 0), the guard stays silent.

A test should read decoder A and stage some waiting values. It should then read decoder B and expect exactly one message, "m743 N", after the read. Reading the same decoder again should show no message, and the firmware-message path should show only its own box.